The test helpers that build fake binary dive files by hand are heavier than they need to be. Writing little-endian 16-, 32- and 64-bit fields goes through three hand-rolled functions that shift and mask bytes and call each other. Each call site's field width comes only from which helper it picks, and arguments are quietly narrowed or widened along the way. I want these fixtures to write each field in a way that makes its width and signedness obvious at the call site, using what Qt already offers, with the same bytes written as today.

Right now the test builds a 185-byte header and 28-byte records with three helpers, put16, put32 and put64. put16 takes an int and writes its low two bytes by masking and shifting. put32 splits a quint32 into two put16 calls. put64 splits a qint64 into two put32 calls by casting through quint64. The output is correct little-endian, but the width is buried in the function name, the parameter types differ from one helper to the next, and the chain of helpers is code the test has to own although Qt already does this job.

I plan to replace all three with one small template that takes the field type explicitly and hands the value to qToLittleEndian, writing through reinterpret_cast<uchar*> of bytes.data() plus the offset. Each call site then says put<quint16>, put<quint32> or put<qint64>, so the field layout reads straight off the fixture. I'd rather not keep three helpers and just swap their bodies for qToLittleEndian. Being explicit about the type is the point, and one generic helper is less to maintain. This needs the QtEndian include.

A few edge cases matter. The timestamps at offsets 128 and 164 are written as qint64, as before, so their byte pattern stays the same. The record's depth and ceiling words arrive as int and are now converted to quint16, which keeps the same low two bytes that the old masking kept. Calling data() on a non-const QByteArray detaches, which is fine for these local buffers. The template checks no bounds, but neither did the old helpers, whose QByteArray index writes assert only in debug builds. Every offset plus its width fits in the 185- or 28-byte buffers: the last header field ends at 172, and the record writes end by byte 6. The single-byte fields stay plain char assignments.

No reader code changes. The test assertions that decode these fixtures should keep passing unchanged, and that is what pins the refactor down. If any byte moved, the parsed number, gas mix, counts or timestamps would no longer match. Along the same lines, I'm also replacing a small RAII class in another test with an inline qScopeGuard, again preferring a Qt utility to a hand-written helper.